Queuing update notifications costs more than it needs to. Each event is built as a temporary record and then moved into the pending list. Notifications are hot, and one can carry many events, so each item should be created directly in the list without the extra move.

Right now the fast path in UpdateHandler builds a Queued aggregate from the moved event, the session pointer and the turn number, and then push_back moves that temporary into pending_. That is one full construction plus one move per event, and the TurnEvent may be large. The session handling is deliberate: every event except the last copies the shared_ptr, and the last one takes it by move, so the last event adds no reference count of its own. That behaviour has to stay.

I'll add a small private helper that does emplace_back() on pending_ and then assigns the event, the session and the turn into the new slot. This needs Queued to be default-constructible, which I still need to check. I'm not using emplace_back with the fields as arguments because Queued is an aggregate, and before C++20 emplace_back can't initialise aggregates. Since the helper takes session by value, the last call still moves. The kBatch threshold and queue_pending() are unchanged. A test should check that the queue order and contents stay the same, and that the session's use_count grows by only one per event.